The comment on the test template host's verb list no longer matches what the host does. It documents verbs that no test needs and leaves out `run-on-parent`, which does exist. Readers writing new tests get misled. The list and the supported verbs should agree.

Today the `host` comment lists `create N` and `set-parent-int N V` but says nothing about `run-on-parent`. Yet the dispatch in the verb chain does handle `run-on-parent`: it pushes "ran:" plus the argument, "@" and the node's class name onto the log. `create` calls `create_child_by_name` on the node. I can find no branch for `set-parent-int` near the others, so probably nothing handles it. The rest of the test suite is being trimmed to table-driven loops, and `create` looks like a leftover that no test script still uses.

I'll drop the `create` branch and both stale comment lines, and document `run-on-parent` as it behaves now. Before removing it, I have to search the template scripts in the tests for any `create` or `set-parent-int` use. If a script still uses one, it would no longer match any verb. Nothing new needs a test. The existing tests should still pass unchanged.